In the printed sailing plan, the legs table gives no hint of which legs cross land. The shoreline check only appears as lines under "Берег" after the totals. A reader of the table can't tell which rows to question. Rows for legs over land should stand out, even on a black-and-white printer, with a note under the table explaining the mark.

Today PlanPrintout carries landLines, the text of the shoreline check for its own section. The legs table prints every row in one font, with no per-leg flag. The land report can be reduced to a boolean for each leg, true where the leg enters land or runs on inside a stretch entered on an earlier leg. I'll carry that boolean vector in the printout beside landLines rather than have the printer rerun the check. Colour won't survive a mono printer, so the mark has to be bold text plus an asterisk after the leg number. The explanatory note text belongs beside the mark constant so that the two stay together.

Row k > 0 is the end of leg k−1, so the start's row is never marked. The lookup must bounds-check against the vector, because the vector may be empty or shorter than the table. The number column's widest sample grows by the mark only when some leg is flagged, and the note prints only then. Tests should check that the right rows are marked and that the note appears only when any leg is flagged.